The batched transforms and the n-dimensional transform build a fresh scratch workspace inside every piece of work handed to a thread. The real-input and real-output batch paths go further: they hide a private workspace inside the line loop, so callers cannot supply or reuse one at all. I want each worker thread to own one workspace for the length of a call. Every path, complex or real, batched or n-dimensional, should use that workspace the same way. Results must keep the same bits at any thread count, and a failing chunk must still surface its error.

Today the three `FftPlan::execute` overloads hand a lambda taking `(first, last)` to `detail::in_parts`. For complex lines, that lambda declares a `batch::Scratch` and passes it to `complex_lines`. For real lines it calls `real_lines`, which declares its own `Scratch scratch` at the top. The n-dimensional `all_axes` follows the same pattern: every `in_parts` body opens with `Scratch scratch;`. So the workspace's lifetime is tied to a chunk, not to a worker. `real_lines` also differs from `complex_lines` in that it cannot accept a workspace from outside.

I want the workspace to belong to a worker. The caller should create one workspace per worker before the parallel section starts. Each body then picks up its own workspace by index. This requires `in_parts` to give each body a worker index, and the caller needs a way to know how many workers `in_parts` will use for a given item count and thread count. I plan to put that count in `parallel.h` next to `in_parts`, as `workers_for`, so the two cannot drift apart. The key requirement is that every index `in_parts` passes is below `workers_for(howmany, threads)`. That has to hold when `howmany` is smaller than `threads`, and whatever `in_parts` does for a single worker or zero items has to keep holding it. I still need to read `parallel.h` closely on those cases.

I considered a thread-local workspace inside the line routines. I rejected it because its lifetime would stretch beyond the call and stay hidden from the caller. An explicit vector indexed by worker keeps ownership visible, ends with the call, and matches how `complex_lines` already takes its workspace by reference. So `real_lines` gets a `Scratch&` parameter placed before `step`, and its local declaration goes away. A default-constructed `Scratch` probably grows on first use, so a vector of them should cost little up front.

Changing the body signature of `in_parts` affects every caller. `all_axes` needs per-worker vectors in all three of its parallel branches. The recursive branch passes `scratch[w]` down through the whole sub-array loop. The Python binding's `transform_blocks` has no workspace, so its lambda accepts the index and ignores it. The threads test that throws from chunk 1 needs the three-argument form. Callers I haven't checked yet need to be looked over too.

Tests should confirm that `fft`, `ifft`, `rfft`, `irfft` and `fftn` produce identical bits at every thread count, including counts larger than the number of lines. The existing FftnBitsWhateverTheThreads check covers part of that. The test where an exception in one chunk propagates while another chunk is still sleeping has to keep passing with the new signature. Refusals such as a thread count of 0 must still be raised by `check_batch` before any workspace vector is sized.